The candidate-selection code keeps its own private knowledge of media types: which MIME types map to which file extensions, which extensions count as media, how to strip parameters from a Content-Type header, and whether a response is an HTML page. Other parts of the job code need the same answers and would otherwise copy these tables, and copies drift apart. I want this knowledge to live in one shared place that every part of the job code consults. Candidate selection must keep behaving exactly as it does now for media detection and extension choice.

Right now this file holds the whole vocabulary of media types. The `kTypeExtensions` table maps content types such as "video/mp4" or "audio/x-flac" to extensions. The `kMediaExtensions` list names every extension treated as media. `IsMediaExtension` lowercases and looks an extension up in that list. `BareType` cuts a Content-Type at the first semicolon, trims it and lowercases it, and `IsPageType` uses that to recognise "text/html" and "application/xhtml+xml". `IsMediaAnswer` and `MediaExtension` are built on these helpers. None of them has anything to do with ranking candidates, though. They are general facts about media types, and keeping them here means any other code that needs them has to reach into candidate selection or write its own version.

My plan is to move that vocabulary into a shared media-types module under job/ and include it here. This file then calls `MediaTypeOf` where it used to call `BareType`. It uses `IsMediaExtension` from the shared module. It asks `MediaExtensionForType` for the type-based extension instead of walking the table itself. Page-type detection leaves this file completely. The other option would be to keep the tables here and expose them through this file's header, but that would make candidate selection the owner of something it merely uses, and the dependency would point the wrong way.

`kGenericTypes` stays here on purpose. The idea that "application/octet-stream" or "application/download" means "look at the file name instead" is a rule about how we judge answers, not a fact about media types. `IsDigit`, `ExtensionOf` and the rest of the candidate ordering also stay where they are.

The move has to keep behaviour exactly. `MediaTypeOf` must do everything `BareType` did: cut at ';', trim, and lowercase. Otherwise a header like "Video/MP4; codecs=..." would stop being recognised. `MediaExtensionForType` must apply the same normalisation before its lookup and return an empty string when nothing matches. `MediaExtension` relies on that empty string to fall through to its sanitised-own-extension path. I still compute the bare type after that call, because the fallback code further down probably uses it. The two tables also have to move unchanged. The extension list deliberately includes entries such as "f4v", "mpeg" and "oga" that no content type maps to, so the two tables cannot be merged into one. The type map also has duplicates that resolve to the same extension, such as both "video/x-flv" and "video/flv" going to "flv", and those must survive too.

Dropping `IsPageType` from here means its declaration probably has to leave this module's header as well. Every caller of `IsPageType` or `BareType` elsewhere still needs a look, so each one can be pointed at the shared module. The build also needs the new source file wherever sources are listed.

For tests, the existing table-driven case in the media-candidates test keeps checking `IsMediaAnswer` and `MediaExtension` across types and names. That is the real guard that nothing changed for candidate selection. The `IsPageType` assertions (HTML with a charset parameter, XHTML, and "text/plain" rejected) come out of that test and belong with the shared module's own tests. Those tests should also cover a few more things: that a type with parameters and odd casing maps to the right extension, that an unknown type gives an empty extension, and that `IsMediaExtension` accepts upper-case input.